When the download session cannot open the serial port, callers only get a free-text reason string. A caller cannot tell whether the port is busy, is not a serial device, or failed for another reason. Callers need to react differently to each case, so the session should keep the failure in a form they can tell apart, and the text it gives now should stay available.

Today DownloadSession::prepare passes its optional std::string* straight to openPort, and the serial layer turns every failure into a sentence. It says "is in use by another program" for EBUSY or EWOULDBLOCK, "is not a serial device", or "cannot open" plus the errno. Once that string exists, the cause is gone. The serial layer is gaining an openPort overload that fills a structured PortOpenFailure, with text() giving the old reason. So the session should call that overload, keep the result in a member, and expose it through a const openFailure() accessor. Parsing the string in callers would be brittle, so I am not doing that.

I keep the std::string* parameter as it is, so existing callers see no change: on PortOpenFailed it is filled from openFailure_.text(). The member lives on the session and outlasts the call, so the accessor describes the last prepare(). I should check that reset or a later successful prepare does not leave a stale value that looks like a real failure. I also need to check that every path leaving the member blank still has a sensible text(). Tests should pin three things. A busy port gives the in-use problem. A non-tty path gives NotSerial, with the port set. The string overload's text matches what it said before.